Several test files each define their own credential constants for the test server under the same two short names, kUser and kPassword, inside an unnamed namespace, and each file gives them different values. When the test sources are compiled together, for example in a combined or unity build, these definitions probably clash and the build fails. The tests should build that way too, with each suite keeping exactly the user and password it uses today. No test's behaviour or expectations should change.

In this file the store-safety tests define kUser as "ann" and kPassword as "Mirr0r-Pa55" in an unnamed namespace. The plain-http refusal test passes them to SetDavAccount, and the mirror-permissions test also uses them to start the RadicaleServer. The same two names appear in the appointment, PIM-properties, store-control and email-properties suites, each with its own password, and the email suite also has its own user. An unnamed namespace keeps a name out of other object files. It does not help when several sources end up in one translation unit, where they become redefinitions.

I could move one shared pair into a common test header, but that fails because the values really differ per suite, and some tests depend on them. This file checks that GetLastErrorDescription never contains the password, and the store-control suite builds a wrong password on purpose. So each file keeps its own values under a name prefixed with its suite: kStoreSafetyUser and kStoreSafetyPassword here, with the matching prefix in each of the other files. That removes the collision and keeps every credential where it is used. I have to rename every use, including the server construction, the SetDavAccount calls, the Http and ForeignDav members, and the raw IMAP LOGIN line in the email suite. Any missed use would either fail to compile or, worse, pick up another suite's constant in a combined build.

The longer names push some calls past the formatter's column limit, so those calls need re-wrapping. One unrelated long line nearby gets re-wrapped in the same pass. No test needs a new assertion. What I check is that the tests still build in the normal setup and also with the sources combined into one unit. The existing tests then confirm nothing changed, especially the checks that the password never shows up in error text.